The simulation progress dialog shows its status line in a fixed-width text field. When the text is longer than the field, such as a 3D registration status with iteration counts and a difference value, it gets cut off and the user cannot read the whole message. I want the window to grow wide enough to show the full line, starting from its first character, with the progress bar and Stop button staying aligned. The window should never grow past the screen width, and it should not shrink again when a shorter message comes later.

Right now `SetText` only calls `setText` on `ctlText`. Nothing else happens, so a long line is clipped at the field's width. The field may also scroll to the end of the text, so the start of the message is lost. The dialog has a fixed size with hand-placed child geometries rather than a layout, so nothing grows by itself. To widen it I'll work out the pixel width the text needs. That is `horizontalAdvance` from the field's font metrics, plus the text margins, twice the style's default frame width, and a few pixels for the cursor. If the field is already wide enough, I leave everything alone. This also covers the rule that a later, shorter text keeps the wider window. Otherwise I cap the growth at what the screen's available width still allows. I use the window's own screen if it has one and fall back to the primary screen.

Next I adjust the direct children. `ctlStop` moves right by the growth. Any child whose right edge reaches the text field's right edge gets wider, which picks up the text field and the progress bar. I then call `setFixedSize` on the window with the new width. If the window is already visible, I shift it left by half the growth so it stays centred. After setting the text I put the cursor at position 0 so the line reads from its start. A test should check that the full text is kept, the cursor is at 0, and the field is wider than the text. It should also check that the window grew, that the gaps from Stop and the bar to the window's right edge are unchanged, and that the width holds after a short text.